When cash receipts for one desk and one day are totalled into a single line (the TCESP option), payments in Euros and in Francs currently add up into one amount. For example, 50 Euros plus 327,98 Francs debits the cash account with 377,98 in one currency, and the piece no longer balances per currency. The totals must stay apart by currency, giving one line per currency for each journal and day, whether REMIS is on or off.

Right now both merging paths build their merge key from the journal and the date serial. sectionCash uses journal plus dateR, and run() uses journal plus date plus numRemise for cash payments when tcesp is set. Two receipts on the same journal and day therefore collapse into one merged line even when their codeDevise differs, and their debitDev amounts are summed as if they were one currency. The simplest fix is to add p.codeDevise as another QChar(1)-separated component of mergeKey in both places. Lines of the same currency still merge, and different currencies land in separate groups. I prefer this to converting everything to one currency at merge time. Conversion would need a rate, would change amounts the user entered, and would still give a line whose devise is wrong for half its content.

The test should cover both REMIS values, because the two paths are the sectionCash one and the remise-numbered one in run(). It posts 50 E and 20 E on C1 and 327,98 F on C2, all in journal CA. The cash account 530100000 must come out as 70 in E and 327,98 in F. The test should also check that every piece nets to zero within each currency, so that the counterpart lines follow the same split. flushMerge and standardPiece presumably handle the extra key component unchanged, but it is worth a look at how the merged line's devise is taken from the group.